When the system is left in the C locale, file and folder lists come out in character-code order instead of the language order users see otherwise. Accented names such as "Été" or "Zèbre" end up after all the plain ones, and uppercase names come before lowercase ones. The lists should keep the same case-insensitive, French-style order even when no language is configured. That order is already what the suite uses. The test for language order should also cover a C-locale system, so this does not silently regress.

Today `trierSelonLaLangue` builds its `QCollator` directly from the default `QLocale()`, set to case-insensitive, and sorts on precomputed sort keys. That works when the default locale names a real language. Under the C locale, the collator probably falls back to plain code-point comparison. The `OrdreDeLaLangue` test only runs under whatever locale the machine has, so on a machine set to French it passes and the C-locale case never gets exercised.

The fix belongs where the collator is built. If `QLocale().language()` is `QLocale::C`, I use French/France instead, since that is the suite's own language. Otherwise the user's locale stays as it is. One alternative is to skip the collator and compare case-insensitively, but that would still put accented letters after "z", which is the problem. Another is to always force French, but that would override users who really chose another language. Checking only for `QLocale::C` leaves every named locale unchanged. The file also has `avantSansCasse`, which I should check for the same assumption.

In the test I loop over the locale the machine had and `QLocale::c()`. For each, I call `QLocale::setDefault`, rebuild `ListeFichiers` and `ListeDossiers`, and expect exactly the same lists for both: "10", "9", "a", "B", "eta", "Été", "été", "ro", "zebre", "Zèbre". That list pins down several things: digits compared as text rather than numerically, case ignored, and accented forms next to their base letter. A `SCOPED_TRACE` with the locale name shows which pass failed. After the loop I restore the saved default, so later tests are not left running under the C locale. If the machine's own locale is not French, the first pass only checks that it matches the expectation as it did before. The new C pass is the real addition.